When a tone is analysed against an expected pitch, the guard that corrects octave, twelfth and two-octave errors reports its checks to listeners. The collector that keeps per-pass records drops these reports. Each measured pass's record should carry what the guard decided for it, so that reports and tests can see whether a fundamental was replaced and on what evidence.

The collector already handles the vote check the same way I need here. `pass_vote_checked` stores the vote and the `first` sample it belongs to. `pass_measured` then copies them into the `MeasuredPass` only when `vote_first_` matches. The octave guard reports through `pass_octave_checked` before `pass_started`, so the natural fit is to mirror that. I store the last `OctaveCheck` with its `octave_first_`, then attach it in `pass_measured` when the pass's `first` matches. This is safer than attaching it unconditionally, because a stale check from an earlier pass must not leak onto a later one that the guard left alone.

The header needs the override, the two members and an optional `octave` field on `MeasuredPass`. One edge case is a pass at sample 0. With `octave_first_` defaulting to 0, the `octave_` optional being empty is what keeps unset state out. A test should confirm that a guarded pass carries its check and that the next unguarded pass has none.